The message service in the platform layer depends on Qt Widgets. It includes QApplication and QMessageBox and builds its dialogs right there. That means every tool or test that only wants to report an error or ask a question has to link against widgets. The platform layer should have no widgets dependency at all. Without a GUI it should print the message and take the first offered button, as it does today in command-line use. The GUI program should still get proper message boxes, registered once at startup, and code calling ShowError and the other helpers should not have to change.

Today the file's one MessageService implementation, BoxMessageService, does two jobs. At runtime it checks whether the core application is a QApplication. If it is not, it prints the trimmed text with qWarning and returns the first button from the mask, checking Ok, Yes, No and Cancel in that order. Otherwise it maps Kind to a QMessageBox icon and a German title, uses the caption instead when one is given, translates the button mask and runs the dialog. MessageService::instance() returns the installed handler if there is one, and falls back to this object otherwise. Because of that fallback, the platform code pulls in QApplication and QMessageBox.

My plan is to keep only the console behaviour here, as ConsoleMessageService, and move the dialog code into the GUI layer. The program's main has a MessageBoxes object in "ui/messageboxes.h", which probably holds the moved dialog code; that needs a check. I could register it through the existing install(). But install() already serves as the override slot, probably for tests or special modes that swap in their own handler. If the GUI overwrote that slot, the two uses would fight. So I am adding a second level, setDefault(), and instance() will now pick g_current first, then g_default, then console(). I am also exposing console() so that callers can reach the plain console behaviour directly.

Edge cases. The qobject_cast check goes away, so a program without a QApplication now gets console output just by never registering a default. In main, the MessageBoxes object is constructed before the QApplication but registered only after it, so nothing can open a box too early. One question is whether that object, declared before app and so destroyed after it, stays harmless while it is being torn down; that needs a look. The other is how the moved code restores the "Sized before its native window is made" handling, because without it the box is created at 640 x 480. Any other executables that expect dialogs will also need to call setDefault.

Tests should pin down several things:
- With nothing registered, instance() returns the console service, and it returns the first button in the order Ok, Yes, No, Cancel.
- A registered default replaces the console service.
- An installed handler wins over the default.
- Passing nullptr to install() falls back to the default, not to the console.